The simulated robot has no voice. It sends data-channel traffic and, when configured to, camera video. It neither sends nor receives audio. So the operator side's new voice path cannot be exercised end to end against it. The robot should send its configured tones and record whatever audio reaches it. Tests could then check both directions of voice. The audio must start only once the link is writable and must stop cleanly before the link is torn down.

Today RobotPeer builds the RTP data channel and, with send_video on, its RobotVideo. Its network thread marshals writability and incoming packets through OnMessage. On MSG_PACKET it unprotects SRTP. It then hands anything whose SSRC (read at offset 8) differs from the channel's remote SSRC to the media path, and treats the rest as data. Nothing in this path knows about audio, so an incoming voice packet would be sent to media_.DeliverRtp (unless DropMedia() says to drop it).

I am giving the peer a RobotAudio, configured from a new audio field in RobotPeerConfig. It sends on audio_ssrc_ with payload type 111, and its packets go out through the existing SendDataPacket via a lambda, so the protect-and-send path stays in one place. Incoming packets are split off by payload type, meaning the low seven bits of the second byte equal 111, right after SRTP unprotect and before the SSRC check. That way voice never reaches the video media path. Packets shorter than two bytes fall through to the existing handling. MSG_WRITABLE forwards writability to the audio as well as to the channel, so nothing is sent before the transport can carry it.

Teardown order matters. The audio's sender calls back into the peer, so the destructor resets audio_ first, before video_ and before the thread tears down ICE. The member sits after the members its sender uses in the header for the same reason. The `if (audio_)` guards cover packets or writability changes that arrive after the reset. A test should check that tones sent by the robot arrive on the operator side, and that operator audio is recorded by the robot rather than reaching the video media path. It should also check that destroying a peer mid-call is clean.